Error text that comes from outside the app currently goes into the log exactly as received. This includes messages from the audio input layer when the microphone fails, the reason the microphone can't be opened, and the error when the GTK window shell can't start. That text can be arbitrarily long or hold characters that garble a log line. Such messages should be written in a bounded, log-clean form, so one bad error can't bloat or corrupt the log.

In the dictation recording code there are three places where externally sourced text is concatenated straight into `log::line`. The first is the error callback passed to `build_stream` in `open_microphone`. The second and third are the failure branches in `microphone_thread` and `probe_microphone`, which append `opened.error`. That error string can come from the backend's build error or from `stream->start()`, so its content and length are outside our control. Other messages in this file are fixed literals and don't need treatment. I'll wrap each dynamic piece with the shared `text::for_log` helper from `platform/text/log_text.h` and pass `log::limits().name_bytes` as the cap. The same pattern is going into the GTK shell fallback message and the sim microphone WAV path/error, so the log stays consistent. I prefer sanitizing at each call site over changing `log::line` itself. The prefixes are our own trusted text, and only the interpolated part should be cut down.

Whether `name_bytes` is the right budget for error strings rather than names still needs a look. It's probably fine as a shared cap. A test should feed an overlong error, and one holding newlines or control bytes, through the failing-open path. It should check that the logged line keeps the "[rec] couldn't open the microphone: " prefix and that the tail is bounded and cleaned. Ordinary short errors should come through unchanged.